The door kit keeps all of its state (line, caller, log, timers, paging, before-exit hook, local-mode flag) hidden behind free functions, one kit per process. Nothing ties a caller's session to an object the door can see, so each test that starts a kit has to reset leftovers such as local mode by hand, and a second kit in one process is impossible. The door should hold its kit for the call explicitly and name it in every kit operation, with the kit's internals kept private, while the operations keep their present behaviour.

Today every kit entry point (KitInit, KitPrint, KitGetKey, KitLog, KitExit and the rest) takes only its own arguments and reaches a single process-wide state. The header says so: one kit per process, used through free functions. That works for the door as it runs, but the state outlives anything the door owns. The line-test fixture shows the cost: before each KitInit it has to call KitSetLocalMode(false) because a previous test could have left the flag set, and whatever else init does not reset leaks from one test into the next.

I want the caller's kit to be a value the door holds. I'll declare a Kit class that owns a std::unique_ptr to a KitState, which is only forward-declared in the header so kit.cpp keeps its internals private and the header stays light, needing only <memory>. Kit is movable and not copyable, since it owns a connection and a log; a moved-from kit is documented as fit only for destruction or assignment. KitInit becomes a friend so it can set up the state directly. The state() accessors, const and not, let kit.cpp's own helpers reach the state.

I'm keeping the operations as free functions with a leading Kit& rather than turning them into member functions. The door already reads like a BBS door library, and a leading argument makes the change at each call site mechanical: KitPrint(kit, ...) in place of KitPrint(...). It also leaves KitState out of the class body. Read-only queries get const overloads or const parameters: KitLocalMode, KitPaging and a const KitUser, so code holding a const kit can still look at the caller. KitExit stays [[noreturn]] and now names the kit whose hook, log and line it closes.

Two details need care. The printf-style functions (KitLocalPrint, KitLog, KitPrint) gain an argument before the format, so their format attributes have to move from (printf, 1, 2) to (printf, 2, 3). Otherwise the compiler would check the kit as a format string. Second, local mode and the local console are used before KitInit, so a default-constructed Kit must already carry usable state: the constructor has to allocate it, not leave that to init. Lock and busy-file waits probably take KitIdle as a plain callback today, and that no longer fits a function that needs a kit. A small KitIdler(kit) that returns a std::function wrapping KitIdle(kit) covers those callers.

Everything that uses the kit changes with it. The door's state gets a kit member, and RunDoor, NoSetup, DoorDirectory and SysopLevel take or reach that kit. Helpers such as PressEnter, WaitAnyKey, PressAnyKey and ReadField take Kit& and pass it on. Each lock or file wait that used KitIdle switches to the idler. The rest of the door will need a sweep for any remaining zero-argument calls, and the compiler should find them all.

In the tests, the Line fixture holds its own Kit and starts it with KitInit(kit, settings). The explicit reset of local mode goes away, and the existing colour, telnet-IAC and key tests are to keep passing with a fresh kit each time. Their passing would show that a new kit starts out of local mode and shares nothing with an earlier one. It is worth pinning that down directly: two Line instances in sequence must each see their own caller's graphics flag, as the plain-caller block after the ANSI one already checks. A moved-into kit should still work as the original did.